In the stake field of the game builder, a German user types "7,50" or "12,50" and the comma is silently dropped. The stake then reads as a much larger amount. The comma should be accepted as the decimal separator, so the typed stake is the one used when tipps are generated.

Today the key filter in Spielbauer::eventFilter lets only ASCII digits into text3_ and text2_. For the stake field text2_ it also allows ".". Every other printable key is swallowed, and so are Backspace and Delete. A comma typed in text2_ is therefore thrown away, and "7,50" ends up as "750". The comment says nothing about how the stake is read, so whether the parsing side already understands the comma still needs a look. The fix I want is to let "," through in text2_ exactly as "." is, and keep text3_ digits-only. I'd rather not rewrite the keystroke to "." because the field should show what the user typed. I'll update the comment to match.

The test types "7,50" with plain money and "12,50" with euro through real key clicks after enabling Check1 and Option2_1. It checks that the field text keeps the comma and that starting yields 6 and 5 tipps with no messages. That pins down both the filter and the parsing.